When a USB serial adapter is pulled out, the collector port reports one read error and then goes dead. It stays that way until someone reconnects it by hand. It should reopen by itself once the device comes back, and keep the runs it already has. Also, the auto port search skips ports without saying why. The event log should record whether each skipped port was busy in another program, could not be opened, or stayed silent.

Today CCommPort::onError reports the read failure once and sets readErrorReported_ so that a pulled plug does not flood the log. Nothing tells the owner that the device is actually gone, so CollectorLink keeps believing the port is open. open() also throws away the reason for a failure and only returns false, so PortSearch cannot tell a busy port from a missing one. I want the port class to say two things. The first is that the device was lost, which I take to be a ResourceError: I add a LostSink callback and fire it after the report. The second is the system's words from the last failed open, which I keep in openFailure_ and clear on success. I keep the callback separate from ErrorSink because error text is for people, while the lost signal drives retry logic.

Deciding "busy" means matching words in the text, which fits inside the port class as a static meansBusy helper. The matching is by substring and ignores case, so a test should pin strings such as "Device or resource busy", which counts as busy, and "Access denied", which does not. CollectorLink will need its own retry timer and a record of the lost port. PortSearch needs the log lines for busy, refused and silent ports.